Detections that come with only a box and no whole-frame mask cannot be fed to a track today. The track always expects a full mask. An empty mask should mean "the whole box is the object," so box-only detectors can drive tracking and feature checks without building a full-frame mask.

Today `Track::update` and everything below it assume the mask is a whole-frame image. `feature_check` passes `cut(mask, box)` as the ORB region mask, and `accept` takes `cut(mask, box)` for `template_mask` and copies the mask into `frame_mask`. With an empty mask, those cuts are probably wrong or fail. The cut mask also decides the `!template_mask.empty()` guard, so an empty cut would silently skip pushing references. I make the empty mask mean a solid box. A small helper returns an all-255 single-channel mat of the box size when the mask is empty, and the normal cut otherwise. Both call sites use it.

I don't want to allocate a full-frame mask just to keep `frame_mask` filled. So I release it when the mask is empty, and I document on the member and on `update` that an empty `frame_mask` means the box. Every reader of `frame_mask` still needs checking for that case. Tests should cover three things: features computed over the whole box, `template_mask` being all set, and `frame_mask` becoming empty after a box-only accept.